The bundle adjustment benchmark reports only wall-clock seconds for each step: forming and folding the normal equations, factorisation, the rest of each iteration, and the post-adjustment. On a shared machine those figures are noisy, so a real change in the work done is hard to tell from interference by other load. This matters when comparing worker-thread counts or judging an optimisation of the fold. I want the benchmark to also report, for the same steps, the processor time used by all threads of the process. The existing wall-clock counters should stay as they are.

Today BM_Bundle drives the engine's loop one pass at a time through RunIteration. A MarkStep callback records Now(), a steady_clock reading in seconds, into a StepTimes struct at the forming, decomposition and solution phase boundaries and at the end of the pass. From those stamps the benchmark adds up forming, factor and rest per pass. After the loop it times PostAdjustment the same way. All of these figures are wall time. The header comment already admits they are noisy on a shared machine. With the fold being reworked, for example joining neighbouring column blocks into runs in PrepareFold for ApplyPoint, I need a measure that isolates the work itself.

The measure I want is CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It sums the CPU time of every thread in the process. That is the right choice here because the benchmark has a worker-thread argument, and per-thread CPU time would miss the work done by the pool. Using std::clock would be an option, but its resolution and its behaviour across platforms are less clear to me. clock_gettime fills a timespec of seconds and nanoseconds, which I convert to seconds as a double. I'll call it ProcessCpu.

Rather than add a second set of CPU fields beside each wall field in StepTimes, I'll bundle them into a small Stamp struct holding wall and cpu, with a Take() that reads both clocks. StepTimes then holds five Stamps. MarkStep stores Stamp::Take() unchanged in structure, and the accumulation in the loop computes the same differences on both members. This keeps the two measures taken at the same boundaries and avoids duplicated phase bookkeeping. The post-adjustment also gets a Stamp before and after, so postCpu pairs with post. Total stays wall-only, measured from start with Now().

One edge case is the check that a pass reached its update. It currently tests t.end == 0.0. With Stamp it must test t.end.wall == 0.0. Since a Stamp default-initialises to zeros and steady_clock is well past zero, the meaning does not change. The CPU accumulators must be reset to zero at the same point where forming, factor and rest are reset in each benchmark iteration. Otherwise later iterations would report inflated sums. CPU time can exceed wall time with several workers, and that is expected, not an error.

The new counters follow the existing naming with a _cpu_ infix: form_fold_cpu_s_per_it, factor_cpu_s_per_it and rest_cpu_s_per_it, all divided by iterations, plus post_adjustment_cpu_s. I'll update the header comment to say that wall times are noisy and that the *_cpu_* counters give processor seconds of all threads. The time header and includes need a look, so that clock_gettime and timespec are declared.

To check the result, I'll run with one worker. Each CPU counter should come out close to its wall counter, allowing for a little extra CPU time from reading the clocks. With several workers, form_fold_cpu_s_per_it should rise above the wall figure roughly in proportion to parallel use. The wall counters and sigma0 should not change compared with before.